Memo reading only works one way today. It goes through an open file handle, and there is a separate, duplicated path for a whole file image, which the fuzzer uses. Callers also reach into the raw descriptor to fstat it. Reading from an exclusively opened memo file should be able to use a mapping, but only where that is sound. On NFS, SMB, CIFS or FUSE a mapping does not show other clients' writes at once. A further problem: closing a large file that was removed or renamed over can stall the caller for a long time while its blocks are freed.

Today File exposes fd() publicly. MemoFile::attach calls ::fstat on it directly to check S_ISREG and the size, and sync_folder calls fsync through it. MemoFile also has a static read_image that duplicates the memo lookup over a string_view image. I want the file handle and an in-memory image to share one reading interface, so the memo code reads through a single Reader pointer. File becomes final and derives from Reader, overriding read_at and size. The doc comment on read_at probably moves to the Reader declaration. I split fstat out into status(), which returns the whole struct stat; size() then just takes st_size from it. Callers that need st_mode no longer touch the descriptor. With that, fd() can go. The one remaining internal user is sync_folder, which I make a friend rather than keep the accessor public. Every other user of fd() across the project still needs a look, since removing it will break them.

For the mapping, I add local(). It uses fstatfs and returns false for the NFS, SMB, CIFS, SMB2 and FUSE magic numbers. If fstatfs itself fails it also answers false, which errs toward not trusting a mapping. Whether and where local() is consulted before mapping is the memo code's decision. In the part of the memo code I have looked at, fetch checks shared_ and grows the mapping when the file has grown past it.

close_later takes a vector of Files by value and clears it on a detached thread. If thread creation throws system_error, the files close on the caller's thread as the lambda that holds them is destroyed, so nothing leaks. Tests should check that local() holds on a tmpfs or ext4 file, and that status() and size() agree. They should also check that close_later with an empty vector is a no-op and that the files do get closed. Finally, memo reads through an image should match reads through a file.